The header comment of the benchmark speaks of "the build before the identity gate" and "the build the 2-10 % goals were filed against". It never says which builds those are, so nobody can rebuild them to check or refresh the reference figures. The comment should name both builds exactly.

The comment describes what each printed line holds and the goals at 5 %, 10 % and 20 % spoiled replies. It puts these beside two sets of reference figures: 2.3 x, 5.5 x and 100 % for the 2-10 % goals, and 91.9 %, 2.3 x and 3.7 x for before the identity gate. The two builds those figures come from are only named loosely, so someone who wants to reproduce the numbers or re-measure them has no way to check out the right tree. I'm going to add the exact revisions in parentheses: the parent of commit 1a3e7ee for the build before the gate, and commit 8e8f55c for the build the goals were filed against. I say "parent of" because the gate arrived in 1a3e7ee itself, and the reference is the build just before it.

The change is to the comment only. The goals, the numbers and the sentence about exit status 1 when a goal is missed keep their meaning. I'm re-wrapping the prose around the new parentheses and taking the second build out of its old ones. Nothing the program does changes, so no new test is needed. I should still check that the two hashes are right before I write them down.